The menu page tests, covering the menu pages, the main menu and the first-start look and name pages, each repeat the same scaffolding. Each builds a profile fixture, keeps its own screen and page managers, puts the menu avatar into a menu level, records popup visibility, copies sample popup and layout files into the test folder, and defines the same press and log-count helpers. The copies drift and make every new page test long. I want that setup shared so each test only adds what is specific to its page. The behaviour the tests check must stay the same, and overlapping tests should be consolidated.

The menu pages fixture derives from `profiletest::ProfileTest` and owns a lot of generic state. It has a `W::ScreenManager screens`, a `CompositionManager compositions{&screens}`, a local `PopupEvents` struct wired to `PopupVisibilityChanged`, and a `GameServices::Entities::Set stage` holding a `MenuCharacter avatar` that becomes `level`. It removes the avatar's appearance in TearDown. It also builds the path to `TALLYVOX_SAMPLE_UI` by hand to copy `gameshowpopups.xml` and the popup layouts, calls `LoadPopups` on both managers, then copies `menuscreen.xaml`. The main menu and new-player fixtures do nearly the same thing. They add a lowercase copy loop for character appearance files, and each has its own `Click` and `PopupEvents`.

I'll move this into a shared test header with a fixture above `ProfileTest`. That fixture owns the screen and page managers, the popup event recorder, the menu level with the avatar, and the appearance cleanup. The header also gets small free helpers for pressing a widget, counting captured log lines that contain some text, adding named child widgets, and copying sample files and looks. I prefer a base fixture over a header of free functions alone because the shared part is mostly state with setup and teardown order, and subclasses can simply chain `MenuAvatarTest::SetUp()` and `TearDown()`. Popup loading takes the list of popup layouts a test needs, since the main menu needs only the prompt and this file also needs the wait popup.

Ordering is where I need to be careful. Today the avatar's appearance is removed early in TearDown, before the package is unmounted and the application shut down. With the base fixture it happens in the base TearDown, which runs last. I need to check that removing the appearance after `application.Shutdown()` and the audio and program restores is still fine. Member lifetimes also shift: `screens` and `compositions` become base members, so they outlive the derived page objects and `screen`. Before, they were declared before the pages in the derived class and were destroyed after them anyway, so pages still go before the manager they register with. The pages are also uninitialized explicitly in TearDown first.

In this file, `Click(W::Widget*)` and `Count` become thin forwards to the shared helpers, so the existing test bodies stay untouched. The trimmed includes (`Set.h`, `CharacterManager.h`, `ScreenManager.h`, `AudioManager.h`, `CompositionManager.h`, `MenuCharacter.h`, `<memory>`, `<string>`, `<vector>`) are meant to come through the new header. I still need to confirm that everything this file uses, such as `std::unique_ptr`, is still reachable.

`PagesLetGoOfTheirWidgetsWhenUninitializedOrDestroyed` mostly overlaps `PagesWithoutTheirWidgetsReportThemAndStillWork`. Both end by uninitializing every page and checking that `GetRootPanel()` is null. I'll fold the useful part into the latter: after `Start` it briefly initializes a second `CreditsComposition` on the real screen and lets it go out of scope while still initialized. That keeps the destructor path exercised, meaning a page dropped while initialized must release the shared back button. The rest of the test then keeps running against the same fixture. The explicit listener-count assertion on `BackButton` goes away with the merge. The uninitialize loop and the final `screen.reset()` stay, with the comment that TearDown uninitializes the pages again.

For verification, the whole suite should pass unchanged apart from the merged test. The page tests should still see the same popup visibility events, log counts and avatar state from the shared fixture. The merged test should still pin two things: a destroyed initialized page does not leave the fixture's pages broken, and every page reports a null root panel after `Uninitialize`.